When the user closes the main window through the window manager (its close button or Alt+F4) while a message box blocks it, or while a transfer such as a connect download or a preset-file load is running, the close is dropped and the program stays open. The user's close should be remembered and carried out once the box is answered or the transfer ends. A transfer must still never be cut short.

Right now a window-manager close that arrives while a box blocks the main window never reaches closeEvent, so it simply disappears. CDisplayDlg's event filter ignores a spontaneous close of a window it holds open during a transfer, and that request is lost too. I want one place on CMainFrame that records the request and carries it out later. CloseWhenFree sets m_bCloseAsked and queues a single try through platform::RunAfterModals. m_bCloseTryQueued keeps repeated requests from stacking up. The dropped closes themselves come in through platform::WatchDroppedCloses in the constructor.

When the queued try runs, CarryOutAskedClose checks a few things. If the window is already hidden, something else closed it, so I clear the flag. If another box has opened since (ModalDepth above zero), I queue again. If the progress dialog g_pDisplayDlg is still visible, I keep the flag but don't requeue. CDisplayDlg then calls ResumeAskedClose when it hides in HideProgress and Close, and it calls CloseWhenFree from its filter when it refuses a close of the frame. Only if none of those apply does the window close, through close(), so the view's normal shutdown still runs.

The tests should pin down three things. A window-manager close during the connect button's wait is carried out after the resulting box is answered, with the unit left unchanged. A close during a connect download or a preset load closes the window only after the transfer finishes. The existing transfer test's wording needs updating to match.